The layout fuzzer, and the text measure behind it, only know character boundaries for two-byte CID encodings. With other multi-byte text, UTF-8 in particular, the library's own measure can stop in the middle of a character. Long texts are also split into fixed-length pieces for width measurement, and a split can land inside a character. Cuts, split points and first-character lengths should always fall between whole characters of the font's encoding, so that layout never breaks a character apart.

Today the fuzzer builds its HaruTextMeasure from a local TwoByteEncoder helper. That helper returns an HPDF_Encoder only when the font is a CidFont and the encoding is of type HPDF_ENCODER_TYPE_DOUBLE_BYTE, and nullptr otherwise. HaruTextMeasure uses the encoder in one place: firstCharLength asks for the lead byte. measureText passes on whatever HPDF_Page_MeasureText returns, and textWidth slices at HPDF_LIMIT_MAX_STRING_LEN regardless of content. So a measured cut in UTF-8 text, or a width piece boundary in any multi-byte text, can split a character. I want one value type, CharacterBounds, built by CharacterBounds::ForFont from the document and font. It should answer two questions: the length of the first character, and the largest character boundary at or below a byte count. The measure will hold that value instead of a raw encoder. I am not patching each call site with encoder checks.

With that in place, measureText floors the library's result to a boundary. textWidth floors each piece at the length limit, but never below one byte, so malformed input or a character longer than the remaining room still makes progress. The fuzzer drops TwoByteEncoder and calls ForFont. Other builders of HaruTextMeasure probably need the same update. The fuzzer's checks should show that every cut and piece boundary lands on a character start for both single-byte and multi-byte encodings, and that no measure makes the library refuse the document.